When the user clicks in the editor while a new borehole's number is still waiting, the window settles the number through the core's workspace. Afterwards it clears the pending entry itself, in the shared project state. The click should settle the number the way Enter does. Nothing should be left pending unless the user goes on correcting a refused number. The window should no longer edit project state directly.

Today the editing core exposes `editorpanelstate()`, a mutable `AppState&` into the project's shared state. Its comment says it exists only until the editor-panel fields (focus, clipboard, side panel, slide shown) move out. Those fields now live in window-owned `EditorPanelState` and `PhrasePanelState` objects that the menus and phrase procedures take, so the accessor can go. One remaining mutation stands in the way. `RichTextBox1_MouseUp` runs `commitnewborehole` through `runprocedure` and then calls `s.pending.dropNumber()` on the shared state. I add `settlenumberonclick()` to the core so it settles the number and drops the pending entry itself. The only case where it leaves the entry pending is `Correcting`. The window then holds only a const state and returns early when correcting, as it already does.

I also note on `insertlayer` that a refused insertion is settled rather than retried, which keeps the two settle paths documented alike. Tests that need a pending entry set up get `stateOf` through the workspace instead of through the window. A test should pin down two things. After a click settles a refused or accepted number, `numberPending()` is false. When the result is `Correcting`, the number stays pending.